The AVX2 row filters are slower than they need to be. Every output row is first computed into a scratch buffer and then copied into the result. Copying the next source row into the window waits on memory. The padded window rows have no particular alignment. On wide images the median kernels' intermediate sorted columns no longer fit in the first-level cache between passes.

I want these filters to run faster while producing exactly the same bytes for every format, width and kernel. That includes 4-byte pixels, whose fourth byte must stay untouched, and in-place filtering.

Today `ForEachRow` allocates one `Stride()`-sized row, calls `kernel(ring, row)` and then runs `StoreRow` over all `RowBytes()` bytes. Every byte is written twice. `RowRing::Row` returns the raw slot pointer, so where the actual pixels fall relative to a cache line depends on the padding width. Nothing tells the kernels which source row `MoveTo` will copy next, so that copy starts cold.

I am changing the kernel contract to `kernel(ring, out, begin, end)`. The kernel fills bytes begin through end − 1 in whole 32-byte vectors, with begin a multiple of 32. For 1- and 3-byte pixels, the largest multiple of 32 within the row goes straight into `result.ScanLine(y)`. Only the partial last vector is computed into scratch at offset `whole` and passed through `StoreRow`. If the row is an exact multiple of 32, no scratch is used. If the row is shorter than 32 bytes, `whole` is zero and everything goes through scratch.

For 4-byte pixels I set `whole` to 0, so the whole row still goes through `StoreRow`. A vector store there would overwrite the fourth bytes the result must keep. I prefer this to teaching each kernel to blend. Writing directly into the result also needs a check against in-place filtering. I believe the ring holds copies of the source rows, but I want to confirm that before relying on it.

In `RowRing` I add a `lead_` offset to each slot so the row proper begins 64-aligned after the left padding. `Row` adds `lead_`, and the constructor's storage sizing has to allow for it. I also add `Upcoming()`, which returns the row the next `MoveTo` copies, or nullptr past the last row. Kernels can prefetch it while they compute. The median kernels change to work in 2048-byte pieces of the [begin, end) range, so the sorted columns stay in L1 between the column pass and the output pass. Every other kernel has to move to the new signature as well.

Tests should pin down the boundaries. A 32-byte grey row exercises the no-scratch path. Rows wider than one 2048-byte piece, such as 701 pixels in RGB24 and RGB32, cross piece boundaries in the medians. The existing odd widths, the in-place test and the comparison against the plain path remain the byte-for-byte check.